When no audio device can be opened, playback does not advance in the editor at all. Playback should still run, silently, at real-time speed on the system clock, so the transport, position and animation keep working, and the existing notice explains why there is no sound.

In Application::setupEditor I take the Player from the editor and call restartAudioDevice(), and only then set up MIDI input. Playback is driven by the audio device's tick, so when restartAudioDevice fails to open a device, nothing moves the player forward. The Player now owns a TimerClock, reachable through getTimerClock(). Its thread runs the same audio tick when no device is open, and it stays off until something enables it. I enable it here, right after restartAudioDevice, because setupEditor is the application-level place that decides how the editor runs.

The clock's own job is to stand aside while a device is open. So I enable it once rather than switching it on only when the device fails, which would mean tracking every later device restart. I still need to check that TimerClock really yields to an open device and takes over again when the device closes, so there are never two tick sources at once. A test should cover three things: with no device, position advances at wall-clock speed; with a device open, the timer never ticks; and a device that fails and then recovers hands off cleanly in both directions.